The create/edit category dialog shows only English, whatever language the user runs in. Its window title, field labels, the Encrypt check box, the two Change buttons, their accessible names and the Ok button are all hard-coded English. Translators cannot reach them, so the dialog stays English in a localized build, and screen readers announce English names too. The other dialogs are being made translatable in the same way. All of this dialog's visible and accessible text should be translatable. With no translation installed, the English wording must stay exactly as it is now.

Today CCreateCategoryDlg builds all its text from QStringLiteral or QString::fromLatin1. The labels "Name:", "Default Card:" and "Category Icon:" come that way, as do the "Encrypt" check box, the two "Change" buttons and the accessible names "Change default card icon" and "Change category icon". The "Ok" passed to okCancelRow is the same. The window title is DialogTexts::kEditCategoryCaption or kCreateCategoryCaption, converted with fromLatin1. None of this goes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it.

Most strings belong to the dialog itself, so tr() inside the constructor is the natural fit. It files them under the CCreateCategoryDlg context. The "Change" text is the exception. It is created in changeButton, a free function in the anonymous namespace, where tr() is not available. I use QCoreApplication::translate there with the explicit context "CCreateCategoryDlg". That keeps "Change" next to the rest of the dialog's strings for translators. It also means one entry serves both buttons, since the accessible names already tell them apart.

The title constants live in DialogTexts and are shared with other dialogs. The prompt for a missing last-opened file, for instance, uses kOpenFileCaption and kLastFileMissing. They are plain char pointers, so wrapping them in tr() here would file them under the wrong context and duplicate entries across dialogs. I route them through uiText with the "DialogTexts" context, the same way the other dialogs are being converted. For lupdate to pick them up, the constants themselves probably have to be marked with QT_TRANSLATE_NOOP in the "DialogTexts" context. The OTP setup dialog does that for its own constants. I still need to look at the DialogTexts header to confirm the two category captions are marked. The Ok button is shared wording too. It goes under the "DialogButtons" context, where the card sheet puts its OK and Cancel. Its source text stays "Ok", so the untranslated button reads as before. I add includes for UiText.h and QCoreApplication, and move ControlNames.h into alphabetical order while I am in the include block.

Some behaviour has to stay put. Controls are still located by the numeric ids given through named(), such as kNameId, kEncryptId, kChangeCardId and kChangeIconId. Translation does not touch those object names. The accessible names set by nameControl and nameAfterLabel will now follow the translation. That is the point for screen-reader users. It also means any test that looks controls up by accessible name only works while no translator is installed. The title still picks edit versus create by whether a category is being edited. Only the conversion changes.

I am not changing what the dialog does: the icon handling, showPictures, focus on the name field, and the gDialogFixer call all stay as they are. There are no plural or argument-bearing strings here, so no %1 placeholders need care.

A test should pin down two things. First, with no translator installed, the title for both modes, the three labels, the Encrypt text, both Change buttons, their accessible names and the Ok button read exactly as they do now. Second, with a small test translator that maps entries in the CCreateCategoryDlg, DialogTexts and DialogButtons contexts, those same places show the mapped text. The controls must still be found by their ids.